When a comparison is recorded in the history log, a pane filled by opening a file from disk should be labelled with that file's name, such as "letter.txt", for as long as its text is unchanged. Today the log probably records such text as user text, so the history cannot say which files were compared. This should work for plain and rich-text files alike. Once the text is edited it counts as the user's. A sample loaded later is named as that sample, and a file opened over a sample is named as the file.

The history log already tracks where each pane's text came from. sampleIsNamedUntilItsPaneChanges shows that a sample keeps its quoted name until the pane changes, and typedTextsAreUserText shows that edited text becomes the user label. Opening a file through TextPane::openFile is probably not recorded as a source, so the log likely falls back to user text. That makes it impossible to see afterwards which documents were compared.

I want opening a file to set the pane's source to the file name in the same way a sample does. The label should use the bare file name with its extension, and not the full folder path. Editing should then clear it through the same "pane changed" path that samples already use, because a separate flag could get out of step with that path. The cases to get right are a rich-text file, whose name should be kept as "note.rtf" even though its contents are converted, a sample put over a file, and a file opened over a sample. In the last case the new source has to replace the old one, not stay stuck on the sample name. I still need to check that the load itself does not trip the change notification and wipe the name right away.

The test opens a .txt file in the upper pane and an .rtf file in the lower. It emits comparisonFinished(50) on the window and expects the label "letter.txt" with quotes, joined by <-> to "note.rtf". It then types into the upper pane and puts the sample "memo" into the lower pane, and expects the user label against "memo". Finally it opens letter.txt over the sample and expects the user label against "letter.txt".